Our headless test fixtures release the Direct3D device and object on teardown but never check that these were the last references. A test that leaks a texture, surface or other object still passes. Teardown should fail the test when anything stays alive after the device is released.

Right now the HeadlessScene destructor resets the graph and then calls Release on the device and on the Direct3D object if they are non-null. It ignores the returned count. If a scene node, texture or surface still holds the device, nothing reports it and the leak goes unnoticed. The same pattern shows up in several fixtures: TestDevice, GlowDevice, the scene-model, loader and blitter tests. So the check belongs in one shared helper that they all call, not in a count comparison copied into each fixture. That helper releases the pointer, confirms the count reaches zero, names the object in the failure message, and probably treats null as fine.

Order matters. graph.reset() must still run first so the scene's own references are gone before the device count is checked. The device must be released before the Direct3D object, because the device probably holds a reference to it. EXPECT_TRUE rather than ASSERT is right in a destructor, since it records the failure without aborting cleanup. Tests then pin down that every fixture ends with zero outstanding references.